Two font behaviours need locking down. First, a small strip font (a 12-row strip) should only draw and measure the rows that make up a glyph: the cell rows plus two more. The leftover rows at the bottom of the strip must not affect glyph widths or show up on screen. Second, the TrueType text path has to cope with malformed or truncated UTF-8, embedded NULs, empty strings and zero or negative sizes. In those cases it should return sane measurements and consistently sized coverage buffers, never garbage or crashes.

StripFont builds glyphs from a horizontal strip bitmap. A 12-row strip counts as a small font with 9 rows per glyph, so rows 9 to 11 are outside the drawn area. Both the width computation and the blit need to stop at that height. If either one scans the full bitmap height, stray pixels in the unused rows can widen glyphs and get drawn. To pin this down I set a pixel at row 8, column 0, which is the last included row, and another at row 10, column 1, which is excluded. Then glyphWidth('0') should be 2, since column 1 counts as empty. Drawing "0" into a 10×14 CDIB should light (0,8) and leave (1,10) black. That 2 only holds if the width is the rightmost lit column plus one spacing column. I'll confirm that against the width logic while I'm checking the row limit.

For TrueTypeFont, measure and render decode UTF-8 from arbitrary std::string input, so they have to handle several shapes. These are invalid lead bytes such as \xFF\xFE, a two-byte sequence cut off at the end, a truncated three-byte sequence, a valid four-byte emoji that probably has no glyph in futura, and an embedded NUL. The decoder must never read past the end. The rendered Coverage must keep pixels.size() equal to width × height even when the result is empty. Separately, measure should return 0 for an empty string and for sizes of 0 or below, rather than dividing by or scaling with a bogus size. render may need the same size guard.

I'm adding `<string>` explicitly because the test now builds std::string arrays, including one with an embedded NUL via the length constructor.